When an overlay outline crosses a curve's stitches, the crossed curve gets no needle point where the overlay's stitches meet it. This is true for generated curve lists, running outlines and linked outlines alike. Crossed curves should be pierced at every crossing, unless the curve has "Dont Allow Overlays" set. For a column, rail A holds that setting.

Today FinishGeneratedList removes short stitches, splits long ones, then sets capacity, marks the colour start and sets the colour. Nothing adds points where overlay outlines cross. GenerateRunningOutline and GenerateLinkedOutline repeat the same length-limit steps inline, so all three paths need the crossing step. I'll put it in one shared helper declared in the column header. The running outline's file then has to include that header. The helper runs after SplitLongStitches, so later splitting can't move a crossing off the overlay's stitches. The helper returns early when the list has fewer than two points or when the context has no PierceOutlineOverlays callback. For a rail B with a PartnerRail, it checks rail A's OF_NO_OVERLAYS flag and passes rail A as the owner.

The linked outline remaps indices when the count changes. The comment there needs to say that crossing points, like split points, match none of the saved points. A test should check three things. A crossing adds a point on an uncrossed-before list. OF_NO_OVERLAYS on rail A suppresses crossings for rail B. Linked outline index remapping survives added crossings.